The portal global-shortcuts and portal screenshot wrappers each carry their own copy of the same check for whether the desktop portal on the session bus provides an interface. That duplication should go: a single shared check that both use, so the probe behaves the same everywhere and future portal features can reuse it.

Today PortalGlobalShortcuts::Available and PortalScreenshot::Available hold the same code. Each takes the session bus and returns false if it is not connected. Otherwise it sends a blocking org.freedesktop.DBus.Properties Get for the interface's "version" property, waiting up to kAskLimitMs, and counts only a ReplyMessage as success. PortalRequestWaiter is already the shared helper for portal request plumbing, so I am adding a static PortalOffers(interface, limitMs) there. It takes the timeout as a parameter, which lets each caller keep its own kAskLimitMs. The service name and object path are spelled out inside the helper rather than taken from each caller's kService and kPath. That only works if those constants hold the usual portal service and desktop path, and I still need to check that they do.

Both Available methods then become one-line calls. The helper needs QDBusMessage included, plus a declaration in the header with a short comment. Behaviour should not change: a disconnected bus still gives false, and an error reply or timeout also gives false. A test should pin down exactly that. With no portal, or with the interface missing, the result is false. With a portal that answers the version Get, the result is true.